Today the reversal tool (the "rilevo" data module and the `storno` command) writes to any archive it is handed, even when it cannot understand it. That includes an archive laid out by a newer version of the program, or one whose agency header has more than one row, where it is unclear which row holds the counters. These archives should be refused before anything is written, and the refusal should name the problem. An empty header should still let the viewer show registrations. There is a second fault: once a reversal is committed, a failure while refreshing the browser must not be reported as a failed reversal.

Right now `DmRilevoCreate` opens `TbAgenzia` and reads `ValoreEuro` without asking whether the archive is one this program may write to. It does the same when it switches `Database` to the historical alias. `leggiSottoBlocco` takes the write lock on `IntestazioneAgenzia.DB` and then reads the movements and the counter as if nothing had changed since start. `CompletaEsitiStorico` marks titles in the historical archive without checking its layout. So an archive written by a newer program, or one with two header rows, gets changed with no warning.

The store layer provides `checkWritable` and `checkAgencyHeader`, and I plan to use them at each entry point. At creation I check the live connection, allowing an empty header (the `true` argument) so the viewer still works on a fresh archive. Once the historical alias is set, I check that connection too. A start-time check is not enough, though. Another desk may run a newer program and upgrade the archive, or a second header row may appear, between the moment this program opens and the moment it writes. So I repeat both checks inside `leggiSottoBlocco`, right after the table lock, because the lock is what makes the answer last until commit. There I use the strict header form, since a reversal needs exactly one row to advance the counter. In `CompletaEsitiStorico`, each pending title checks the historical connection, obtained through `Session::instance().connectionFor(kStorico)`, before `segnaAnticipo` runs. Any failure falls into the existing per-title catch, so the mark stays pending for a program that understands that layout. The transfer module needs the same pattern, and it probably gets its own check under its lock as well.

The second problem is in `StornaRegistrazione`. After a committed reversal, `riallinea()` and `TbMovimentiAfterScroll()` run unprotected. If the connection drops during that refresh, the exception escapes and the caller sees a failure even though the reversal is already written. I will wrap those two calls. If the outcome is `Stornata`, the error becomes a warning in `esito.avvisi` telling the user to search again, and the function returns early. It skips the historical completion, whose marks stay recorded for later anyway. If the reversal was refused with nothing written, the exception is rethrown as before, since there is nothing done to protect.

Edge cases I need to handle:
- An empty live header is allowed at creation but not under the lock.
- A historical archive of a newer layout must leave its marks pending rather than fail the reversal.
- The early return adds the refresh warning to `avvisi` and skips the historical pass.

For tests, I want the `storno` command to refuse an archive whose `SchemaInfo` version is set to 99, with a message naming the newer version. It should also refuse an archive with a second header row. In both cases the counter and the `Stornato` flags must stay unchanged. Related tests check that only plain digits are accepted for `--cassa`, `--numero` and `--data`.